After a burst of documents is opened and then closed, the language server's resident memory stays near its peak instead of returning to baseline. This happens under glibc. The memory should come back once the documents are closed, and the stress test that checks this should be able to run again.

Backend::on_close currently takes a unique lock on lock_ and erases the document from documents_. That frees the document's objects, but with glibc the freed blocks sit on the free lists of the arenas belonging to the worker threads that allocated them. Those lists are never trimmed, so the process stays at the size of its largest workload. The disabled stress test already notes that calling malloc_trim after a close brings memory back to baseline. So I call ::malloc_trim(0) at the end of on_close, guarded by __GLIBC__ so other allocators and platforms are untouched. I include <malloc.h> under the same guard.

The trim has to run after the erase. It also has to run outside the lock scope, so I wrap the erase in its own block and avoid holding lock_ while the allocator walks its arenas. Trimming on every close costs some time, but closes are rare compared to changes.

With this in place, the stress test for closed documents is re-enabled by dropping its DISABLED_ prefix. It still skips under sanitizers. I also update its header comment.